When a client loses the final reply after an e-mail upload has already finished, it reconnects and resumes that e-mail. The server then treats the e-mail as new: it rewrites the stored record and reports a second finish. The client should get its answer again, but nothing should be changed or delivered twice.

Today StartEmail resets email_ to a fresh StoredEmail on every attempt, and FinishEmail always sets finished, calls SaveEmail and reports "finished". So a resumed e-mail that was already done overwrites its record. That record may now carry extra state, such as a second recipient. It is also counted as delivered a second time. The server has no memory of what an earlier connection finished except the stored e-mail file. So in ServerStore I read the existing email text file through the platform FileSystem. I scan it with TaggedFileReader for the <Finished> tag and compare the value with FlagText(true). A missing file means not finished. I do this check once in StartEmail, not at finish time, because SaveEmail runs along the way and must itself be skipped so that the finished record stays as it was.

FinishEmail still sends FinishReply with the computed size and file count, so the client gets its answer. Only the save and the "finished" report are swapped for a distinct "was finished before" report. A test uploads an e-mail, resumes it on a second connection, and checks three things: the client sees the upload as finished, the record bytes are unchanged, and exactly one " finished: " report appears along with the new message.